Staff want to enter a product in the product window using only the keyboard. They type the name, price, code, unit and remark, Tab through the fields in that order, land on "增加" and press Enter. Nothing checks today that this works: the Tab order could skip or reorder fields, and Enter on a focused "清空" could add a product instead of clearing the fields. Keyboard-only entry should be guaranteed, and guarded so it cannot quietly break. Clerks entering many products should never have to reach for the mouse, or risk a stray record.

The product window is only exercised by clicks and direct field setting. Filtering the price and keeping unit and remark are tested that way, but nobody checks what happens when a clerk works it from the keyboard. Two things can go wrong and should be pinned down. The first is the Tab chain: from edtName it should go to price, code, unit and remark, and then to btnAdd. The second is what Enter does on a focused push button. If "增加" is a default or auto-default button, Enter pressed while "清空" has focus might still trigger the add. Whether the window needs a tab order or default-button adjustment probably comes out of writing the test. That needs a look in the window's setup.

I want a test that drives real keys rather than calling slots. Driving the window from the keyboard is what proves this, and the other windows' tests follow the same keyboard-only pattern. The unit field is seeded from tb_ProductUnit with "个", so it arrives with text already in it. The test selects that text with Ctrl+A before typing "支"; otherwise the result would be a mixed string. Each Tab goes to whatever widget has focus at that moment, so a wrong order shows up as a failed assertion that btnAdd has focus or, when the fields are only reordered, as a wrong database result.

After Enter on btnAdd, the test should check three things. The hint reads "提示: 增加成功！". The stored row joins to "QB|铅笔|支|新品". The price reads back as 2.5. Then comes the edge case: type "橡皮" into the name, focus btnClean and press Return. The name should be empty afterwards, and tb_Product should still hold exactly one row. That proves Enter on "清空" clears rather than adds.